Every plug-in object builds its whole editor panel inside its constructor, even when no panel is ever shown. Tests and headless uses pay for it, and the core depends on the editor. The panel should instead be attached by whoever creates the plug-in, and the plug-in should keep it.

Right now the Vandrel constructor creates graphics_ after the parameters, and calls buildEditor with its editorState_ between creating the preset bank and loading its factory bank. That ties the core to the editor headers, and every construction pays for the panel. I want a panel object that holds the EditorState and the IGraphics. State is declared first so that it outlives the controls. The panel is handed to the plug-in through an opaque Editor base, so Vandrel only stores it and keeps no editor include. attachEditor builds the panel, stores it with keepEditor and returns a reference.

The shells must now call attachEditor right after creating the plug-in: the standalone app, the VST3 factory, and probably the other places that call graphics(). The tests that used plug.graphics() or editorState() have to switch to the returned panel. That includes this X11 window test, for both the watched plug and the reference plug. The reference's headless rendering still has to match pixel for pixel, since the logo depends on the same srand seed.